Fraction-free row reduction now takes a row's common content after every pivot scaling. That keeps large systems like noon-4 from swelling, but on smaller systems the extra gcd passes cost more than they save. Content should be taken only after enough growth has built up, so big systems stay bounded and small ones lose the per-step gcd cost.

In reduce_dense, each time a pivot forces a non-unit scale on the accumulator row, the code starts g from b. It multiplies every nonzero entry by scale and folds it into a running gcd. If g is not one, it divides the whole row by g. That is a full gcd sweep plus a divexact sweep on every scaling. The old comment explains why: without it, a noon-4 row grew twentyfold before its content was taken at the end. The cost is that small systems, whose rows never swell much, pay for gcds that rarely find anything worth removing.

I want to keep the protection but make it depend on growth. I will add up scale.bits() for each non-unit scaling into a counter, and take content only once the total reaches a fixed budget of 8192 bits. Then I reset the counter. On other scalings the row is only multiplied, with no gcd. Counting bits of scale, rather than the number of scalings, tracks how much each entry actually grew. A single huge scaling still triggers at once, and many tiny ones wait. The content taken at the end probably still cleans up what is left. Tests need to change. The small "content taken on the way" case now leaves the common 3 to the end, with the same final row. A new case uses a pivot lead of 2^8200+1 to check that a scaling past the threshold takes the 3 right away, giving the row a−1, a.